When the user settings hive sits where its folder cannot be made because a file already takes that name, the save-failure report passes on the system's answer to the folder creation, which is "File exists". That misleads. What actually blocks the save is that the name is not a folder. The report should give "Not a directory" instead. This should hold when the hive's own folder is a file and also when a folder further up the path is a file. Users and the UI then see the reason that actually explains the failure.

Today `modify` clears errno, calls `QDir().mkpath(folder)`, and on failure reports `Failure::Refused` with `qt_error_string(errno != 0 ? errno : EACCES)` and returns `ERROR_ACCESS_DENIED`. When a plain file holds the folder's name, mkpath's attempt to create it probably ends in EEXIST, so the listener is told "exists". That is true as a system answer and useless as an explanation of why the settings cannot be saved.

I plan to move the reason into a small helper, `folderRefusal`, which reads errno right after the mkpath attempt. EEXIST maps to ENOTDIR, any other nonzero errno passes through unchanged, and zero still falls back to EACCES as before. I am not going to stat the path afterwards to work out what exists there. errno is already in hand, and reading the filesystem again could race with other processes and would add work to every failed save. The mapping is safe because mkpath fails with EEXIST only when the name is taken and is not a directory; an existing directory counts as success. The cause stays Refused and the return code stays `ERROR_ACCESS_DENIED`, so callers see no difference.

The test should build a temporary dir holding a file named "a file". It then points `KEST_REGISTRY_USER` first at "a file/user.json" and then at "a file/settings/user.json". For each case it checks that `CreateKey` returns `ERROR_ACCESS_DENIED`, that exactly one failure is heard, and that the failure has the right path, cause Refused, and reason `qt_error_string(ENOTDIR)`. I also need to check that the startup path still uses a command-line server when its settings cannot be kept, since that flow runs into this same refusal.